In the cross-section drawing, when a raker's length value finds no room one line spacing off the member, its dimension is pushed farther out, up to five spacings. In sections that also have tiebacks or tie rods, that pushed dimension can climb well above the ground. There it runs into the anchor spacing values and the ground's name and the drawing becomes unreadable. Beside anchors, a pushed dimension should rise no more than one spacing above the ground. The pile's axial load should also stop being treated as a spot that raker values must avoid.

Today `DrawCrossSection` sets up the places the rakers' length values must keep off. It collects the level letters, the "Excav."/"Top" labels, everything in `Held` and one more box: an estimate of where the pile's axial load text sits, worked out from `d.AxialLoad` and `Texts.AxialUnit` beside `f.xc` above the pile. That box should go. The axial load is probably no longer drawn at that spot, or it reaches the list another way, so the fixed estimate would only block room that is free. I still need to check where the axial load label goes now, and whether it arrives through `Held` like the other labels asked for. The comment listing what the values avoid has to drop the axial load too.

The main problem is in `DrawAnchor`, pass 1. When the default offset `ls` gives no room, the search tries larger offsets. For each moved line (`t != ls`) it rejects crossings with other members and with held places, but it has no limit on height. With tension members in the section, the space just above the ground is taken by the anchor spacing values and the ground's name, which are not all held places at this point. A raker dimension can therefore rise into that band and cover them.

I will add a flag to `CrossFrame`, set once in `DrawCrossSection`. It is true when any of the first `levels` entries of `a.Levels` is `lkTieback` or `lkTieRod`. In the search, a moved line is refused if its higher end (the smaller y) is above `f.yTop - ls`. I check only moved lines so the default one-spacing position still behaves as before. A dimension that finds no room under this limit falls back to the existing no-room handling, which probably counts it in `roomless`. I prefer a plain height limit over holding more boxes for the spacing values. Those values are laid out later and their exact boxes are not known when the rakers are placed. A section without anchors keeps the full five-spacing search. I will also rewrite the pass-1 comment to state the limit.

A test should use a section with one raker and one tieback, with the raker's value crowded at one spacing. It should check that the chosen offset keeps both ends of the dimension line at or below one spacing above the ground, or that the value counts as roomless. A second test should check that the same section without the tieback can still place the dimension higher. A third should check that the old axial load area no longer pushes a raker value away.